Programs running on this Win32 layer have no way to wait on their message queue with a time limit. Today there is only WaitMessage, which waits until something comes and has no timeout. A loop that wants to sleep between animation steps, or wait briefly for input, has to poll or block forever. The wanted behaviour is the usual MsgWaitForMultipleObjects with zero handles. It should end when a message of the requested kinds arrives that the thread has not already looked at. It should answer messages sent from other threads while it waits. On the virtual clock it should time out deterministically.

The queue code today has WaitForMessages, which sleeps on the queue's condition variable in 10 ms slices, and WaitMessage built on it. Nothing lets a caller give a time limit or choose which kinds of message should wake it. The queue also has no record of what the thread has already seen. So a wait cannot tell a message that has just arrived from one the program peeked at and chose to leave. Real Windows makes that distinction: a message left in the queue after a PeekMessage does not end MsgWaitForMultipleObjects. A loop that leaves a click it does not want would otherwise spin instead of sleeping.

I will add arrival counters to ThreadQueue, held in an Arrivals struct with posted, input and sent counts, together with a copy called seen. Each place that pushes a message increments the matching count. That covers Push, the interprogram receiver for both sent and posted messages, and the cross-thread SendMessage path. The input count also needs bumping wherever backend input is queued, and that site still needs a look. TakeMessage copies arrived into seen, because every look at the queue goes through it. A NewsFor(q, mask) check then compares the counts for the kinds in the mask. I prefer counters to scanning the queue for messages of the mask's kinds, because a scan cannot tell old from new. Counters also cost a single comparison under the lock.

The wait itself depends on where it runs. On the virtual clock, with a limit set, it should move the clock straight to the deadline, the way Sleep does, so runs stay reproducible. The UI thread, which drives the backend, has to let the backend wait for host input up to the deadline, presenting first if a present is due. Other threads wait on the condition variable until the arrivals change or the time runs out. A deadline of 0 means no limit, and INFINITE maps to that. Sent messages must be answered inside the wait, and QS_SENDMESSAGE ends it. Timers and paints never end it. Only a count of 0 is supported, and any other count returns WAIT_FAILED with ERROR_INVALID_PARAMETER.

The INFINITE and WAIT_* constants currently live in the process header. They belong in the base types header now, since the message API needs them too. The QS_* masks go next to PM_*, with their real values so that combined masks like QS_INPUT and QS_ALLINPUT match Windows. The header comment for the new function should spell out the rules about what ends the wait.

The tests need to pin down several cases under the virtual clock. With nothing arriving, the wait times out and the clock moves by exactly 30. A posted message ends the wait at once, without moving the clock. If the program peeks at a message first and leaves it, the wait times out anyway. A posted message does not satisfy a QS_INPUT mask. A scripted key arriving 10 ms in ends a QS_INPUT wait. The same key does not end a QS_POSTMESSAGE wait.

I will also test an unlimited wait ended by another thread. A post from that thread must end a QS_POSTMESSAGE wait. A send must end a QS_SENDMESSAGE wait, with the answer 42 coming back to the sender and the message reaching the recorder once. Finally, passing one handle must give WAIT_FAILED.